The NF-e XML import screen tracks its operating mode as a free-form letter string, the same way many other register forms do. A mistyped or unexpected letter is accepted without complaint and silently misbehaves. The mode should be held in a typed form so that only known options can be passed around, matching how the other forms are being brought into line.

Today the import dialog keeps m_modo as a QString and PHabilitaModo takes a letter, so any string compiles. The same pattern appears across the stock, fuel-pump, customer and commission forms, and those headers are moving to the shared option type from core/MaquinaOpcao.h, where a TOpcao value names the option and a TMaquinaOpcao holds the option and, per other headers' comments, its phase. I would rather reuse that shared type than write a local enum for this dialog, because local enums would keep each screen's idea of a mode separate again. Where a letter is still needed, for example for an accessor like the stock form's Modo(), the machine's Letra() can supply it.

Making this change means including the header, changing the member and the PHabilitaModo signature, and then fixing every call site and comparison in the implementation that used string literals. Each mode the dialog uses has to map to an existing TOpcao value, which I still need to check. A test should drive the dialog through each mode and confirm that the enabled widgets match what the old letter branches produced, including the empty resting state.